A scan that is stopped partway and then resumed may carry folder digests that hide changes made to the file system while it was stopped. The resumed scan, or the fresh scan after it, can then store stale state. Rescans should end up storing exactly what a fresh scan stores, even when files change between the stop and the resume.

In RescansAfterRandomChangesStoreWhatAFreshScanStores, the randomized branch stops a scan at a random read (stopAtRead with a count between 2 and 20). It then resumes from stopped.scanID if the scan was cancelled, or checks that it completed. Nothing changes on disk between the stop and the resume, so the test never exercises folders the stopped scan has already read and digested and that then change underneath it. Digests recorded for those folders could wrongly let the resume, or a later scan, skip them. The scanner-side handling probably needs a look too.

I'll make zero to four random changes with changeAtRandom while the scan is stopped. The resume finishes from its own state, so changes in already-read folders may only show up in the next scan. That is why I'll follow it with a further full scan(config) before the test compares the result with a fresh scan. The test has to pin down that this next scan sees those changes and isn't fooled by the earlier digests. Zero changes stays allowed, so the plain resume path is still covered.